When the program is installed in a folder the user cannot write to, its settings still go next to the program. This covers VXSM.ini, with the library-source path the control form saves, the log-on count, and the interface-language file. Writing there fails, and the settings are lost. The program should fall back to the INI folder in that case, and it should do this the same way in every procedure.

Right now this control form builds its INI path itself. A local programIniFile() joins G_PROGRAMPATH with "VXSM.ini", and the form uses it both to read LibSrc in BeforeInit on a change request and to write it in TakeAccepted. The utility code has its own identical copy of programIniFile(). It also builds the language-file path G_VXSMLF from G_PROGRAMPATH directly, and the log-on counter's changeCount uses that copy too. With the program folder not writable, every one of these writes fails.

I'd rather not patch each copy with its own writability check. Instead I'll put programIniFile() and a programSettingsFolder() in one shared place under procedures/common. Those functions decide once whether the program folder can be written, and fall back to the INI folder if not. Then I delete both local definitions and call the shared functions in the control form, the preferences code, and the user counter.

The tests should use a folder no one can write to, such as /proc. They need to pin down three things. An insert on the control form stores an empty LibSrc in the INI folder's VXSM.INI. The log-on count goes up to 1 there and back to 0 on exit. The en_VXSM.ltf language file ends up in the INI folder, and VxsmLF stays unstored.